When a file opener starts and then fails later, the user always gets the same "no program for this file" warning. This is misleading when the file has since vanished or the viewer itself failed. The caller should learn why the opener failed, so the warning can state the real cause.

Right now, OpenFailed is a bare std::function<void()>. The watcher reaps the opener and sees a nonzero exit or a signal. It then queues the callback with nothing attached, so OpenWithDesktop can only show the no-program lines. The cause is already there, though: xdg-open exits with 2 when the file is missing, 3 when it finds no program, 4 when the program failed, and 1 when it was called wrongly. I want the callback to take a small enum carrying that cause. I prefer this to passing the raw exit code, because callers shouldn't have to know xdg-open's codes, and a signal or an unknown code can collapse into a generic Failed case.

Changing the signature affects every caller. The watcher has to map the wait status and capture the result in the queued lambda. ShellOpen's parameter type changes in both its header and its source. OpenWithDesktop needs to pick its warning lines by cause, and its immediate kShellNoOpener path should pass NoProgram. The test shells and the small demo program also need updating. A test should check that each cause produces its own lines, and that a late failure passing NoProgram still shows the old text.